When an import opens a new account automatically and hands over a long description, the text is written as-is. It does not fit the description column, which is 50 characters wide. Such descriptions should be cut to 50 characters, the way other writers already cut them, so the import still succeeds.

Today MotorLancamentos::abrir binds the description straight into the insert. The only change it makes is turning a null string into an empty one. Other writers apparently cut descriptions to the column's 50 characters, but this path does not, so an import naming a new account with a long text reaches the column untouched. I want abrir itself to truncate, because it is the single place every automatic opening passes through. Patching each caller would be more work and easier to miss.

QString counts UTF-16 units, so I have to avoid splitting a surrogate pair. If the unit at index 49 is a high surrogate, I keep 49 units instead of 50. The null-to-empty handling must stay as it is. The test opens account 21999 with "* " followed by 60 'ç' through IntegrarMovimento. It checks the returned message, "21999 -> Conta aberta automaticamente", and that the stored description equals longa.left(50). 'ç' is a single UTF-16 unit, so the surrogate branch is not exercised there.